Each form layout (Model D, A3, A5, A6, A9) carries its own pre-printed print entry point and depends on the program's print settings just for that. The same offset wrapper is repeated in every form. Layouts should expose only their normal print path.

Today printModelDPrePrinted only builds an OffsetSheet from the PrintOffsets and calls printModelD through it. A5, A6 and A9 do the same, but their draw helpers also take an image name or a flag so the pre-printed path can pass empty page images. This is one idea copied into every form. It is why each layout header includes core/program/printsettings.h and each source includes offsetsheet.h. I am dropping the per-form pre-printed functions, not adding a shared parameter. Offsets and paper type are not part of a form's layout.

For Model D I remove the declaration and definition, plus both includes. For A5, A6 and A9 the draw helpers go back to always using their page images. Anything that calls these functions probably breaks. I still need to check every caller and decide where, or whether, pre-printed output is produced now. A test should confirm that printModelD and the other normal print functions still begin each page with the same page images. It should also check that the items land in the same places.